Reading the names for --files-from still goes straight to raw ::open and ::close, bypassing the project's system-call layer that the rest of the file handling uses. Because of this, opening, reading and closing the name list cannot be redirected or faked in tests, for example to inject failures. It should go through the same layer as everything else.

Right now CollectOperands opens the --files-from path with ::open (or takes STDIN_FILENO for "-"), passes the descriptor to ReadNameList and closes it with ::close when it is above STDIN_FILENO. The posix_file_system side of the project already routes its calls through tesmar::PosixCalls, so this is one of the last places talking to the kernel directly. I'll take tesmar::PosixCalls::System(), open with calls.openat(AT_FDCWD, path, O_RDONLY | O_CLOEXEC, 0) — AT_FDCWD keeps the relative-path meaning that plain open had — and close through calls.close. I'll keep the "-" special case and the fd > STDIN_FILENO guard so stdin is never closed.

ReadNameList must take the calls object as a new parameter so its reads go through the same layer; its declaration and any other callers need updating to match. The error path still reads errno when the open fails, which relies on the PosixCalls openat leaving errno set the way the real call does; that needs a look in the PosixCalls code. A test should fake openat failing and check that the --files-from error message carries the errno text, and check that "-" never gets closed.